The scripted test prompter throws away the request it receives when code asks for a font. For message boxes, inputs and file dialogs it keeps what was asked, so tests can check the caption, icon, buttons or file request. For the font dialog it records only that a font was asked for. That means a test cannot confirm which initial font or options the application passed to the font chooser. The prompter should keep the font request alongside the other details of each prompt, so tests can check it the same way they check file requests.

Right now every ScriptedPrompter override pushes an Asked record into asked_ with brace initialisation: a kind string, caption, text, icon, buttons and a FileDialogRequest. openFile and saveFile store the real request in the file slot. font takes its FontRequest as an unnamed parameter and records an empty entry, so the request is lost. A test that drives something like the RTF view's font command can see that a font dialog appeared, but it cannot see what the application passed in.

The plain fix is to give Asked a FontRequest member placed after file, name the parameter in ScriptedPrompter::font, and store the request there. I'm following the FileDialogRequest pattern rather than inventing a separate container for font requests. That keeps asked_ as a single ordered log of every prompt, which tests probably already index by position and check by kind.

Adding a field to the struct means each brace-initialised push_back has a new trailing position. Aggregate initialisation would value-initialise an omitted trailing member, though the new member has no default member initializer. Even so, I'll write an explicit {} in message, inputText, openFile, saveFile and color. Compilers with missing-field-initializer warnings would otherwise complain, and it keeps the records uniform. For those kinds the font slot stays default-constructed, just as file stays empty for non-file prompts. FontRequest has to be default-constructible and copyable for this to work. I should check that, and also check that the header holding Asked already includes wherever FontRequest is declared. The Step-driven replies and the kind checks don't change. font still returns next("font").font.

For tests, I want one that triggers a font prompt from a known state and then asserts that the recorded Asked for kind "font" carries the expected initial font fields. It should also check that non-font prompts leave the font slot at its default. Existing tests that only look at caption, kind or file should keep passing unchanged. If any other code builds Asked values by position, it needs the same extra initializer, so I'll search for those too.